When a sentence word is looked up, entries reached only through reduced forms ("buff" from "buffer") count the same as entries found as written. So the conversion can prefer the wrong senses. The test workbench should pass on where reduced entries came from, the same way the main window does, so it exercises the same behaviour.

The workbench's SelectSentence pools the sentence's lookups with PoolLookups into phrases. It builds the code table, then hands SentenceSenses(phrases) to the converter as preferred words. It never learns which pooled entries came only from a reduced form. So "buff" 擦亮 gets preferred alongside "buffer" 缓冲器, and the workbench no longer matches the main window. ProcessSentence there now passes a reduced-form map to both calls. I add a TReducedFrom member, reduced, to the workbench, next to phrases. I pass &reduced to PoolLookups, which clears and refills it, and to SentenceSenses.

Keeping it as a member rather than a local mirrors SentenceReduced in the window. It also leaves it available if the workbench later builds phrase-list lines. BuildSentenceCodeTable takes no reduced map and stays as it is. A workbench test should check two things for a sentence with "buffer": 缓冲器 is preferred and 擦亮 is not. It should also check that a reduced form that is all there is, like "took" -> take, keeps its senses.